Scrolling the score window currently repaints the whole visible area and forces the notation to be drawn again. Each small scroll step costs a full redraw, so scrolling large scores is slow. Cursor steps also repaint more than they need to. Scrolling should redraw only what newly comes into view, and cursor-mark updates should repaint only the small areas involved.

Right now `scrollContentsBy` ignores dx and dy and calls `viewport()->update()`. The owner also hooks `valueChanged` on both scroll bars to set `m_contentDirty`, so every scroll redraws the notation of the entire clip. The paint handler also gets only `event->rect()`. When a cursor step dirties two separated small marks, that single rectangle is their bounding box. I want `viewport()->scroll(dx, dy)` so that Qt moves the pixels and asks only for the strip that appears. The owner's kept bitmap has to move along with it, so I add an `OnScroll` callback that runs before the scroll. `OnPaint` now takes a `QRegion`, and the white fallback fills its bounding rect.

There is one edge case. A paint can start a re-layout that sets the scroll position, and so ends up inside `scrollContentsBy`. Scrolling the viewport pixels in the middle of a paint would be wrong, so I track `m_painting` and fall back to a full `update()` in that case. A test should check that a scroll repaints only the exposed band. It should also check that a scroll triggered during a paint still repaints everything correctly.